The test that checks a start ends only the recorded programs of its own run directory resolves the program path through a fixed-size C buffer and the POSIX realpath call. The same resolution should read as plain filesystem-library code, in line with the tidy-up across the neighbouring test files.

Right now the test declares a char array sized PATH_MAX, calls realpath on the program path, and asserts that the result is not null. That is the only reason <climits> is included. The resolved path then feeds the building of record from the leftover rows. Since the file already uses std::filesystem through fs, fs::canonical(program).string() gives the same resolved absolute path as a std::string. That removes both the buffer and the include.

The difference is in how failure shows up. realpath returning null turns into a fatal ASSERT_NE failure. fs::canonical throws filesystem_error, which gtest reports as an uncaught exception in the test body. The test fails either way, so that trade is acceptable. Later uses of resolved probably treat it as a string already, but I still need to check each one, since anything relying on it being a char array would need adjusting. No new test is needed. The existing test must still pass with the recorded program path matching exactly.